Several sources, including the workbench tools tests, do not match what the project's formatter produces. Some calls are wrapped earlier than needed, and at least one trace statement elsewhere runs past the line limit. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check flags files nobody touched. Please bring these files into line with the formatter's output. Behaviour must not change, so that later diffs show only meaningful edits.

In the test fixture, the setup computes the point to the right of glider A with a WorldToClient call. Its arguments are broken across lines at the inner CVRX2DPoint arguments. The drag helper splits its right-button SendInput call so that only modifiers wraps, although the whole call fits on one line. In the scale-to-fit test, the selection-centre computation wraps in a way the formatter would not choose. None of this is wrong for the compiler. It just differs from what the formatter emits, probably because these lines were wrapped by hand or under older settings. The column limit looks to be around 120, since the joined SendInput line fits within it and the trace line in CWorkbenchTool::TraceMouse has to be split.

The fix is simply to accept the formatter's layout. For WorldToClient in the setup, that means breaking after the opening parenthesis and keeping the CVRX2DPoint arguments together. For SendInput, it means a single line. For the centre computation, it means breaking after the equals sign and aligning the two coordinate expressions under each other. I am not restructuring anything, for example by pulling the centre coordinates into named locals. That would be a code change dressed up as formatting, and it would make the real purpose harder to review. Other files get the same treatment: the trace format call and a picture table of string rows are rewrapped to fill lines up to the limit.

No logic, argument order or value changes, so the existing tests are the check. They should compile and pass exactly as before. Afterwards, rerunning the formatter over these files should produce no further edits.